In the Quick Facts panel the worksheet settings live only in the window's controls. The document sees them only when the panel is read back, usually just before a worksheet is generated. So the document cannot be driven or tested without the form. The "keep at least one ticked" and range rules are also applied by the panel rather than by the document.

Each change in the panel should set that option on the document straight away. The document should keep the options valid, and the panel should simply show what the document holds. Typing in a number box must not make the cursor jump.

Today `QuickFactsForm` builds a whole `QuickFactsOptions` from its widgets in `options()`, and `readOptions()` pushes that to the document. Going the other way, `setOptions()` writes every widget under an `IsUpdatingControls` guard. The handlers change the widgets first and then call `Generate()`, which probably reads the panel back through `readOptions()`. An operation click copies the ticks into a local array, runs `KeepOneTicked`, and writes the result back to the checkbox. The value buttons do the same through `valueClicked`. The range buttons go through `setRange`, using a `mblnSettingNumbers` flag to stop `valueClicked` reacting to them, with some odd ordering around when that flag clears. So the widgets are the real store, and the document only holds a snapshot.

I want to reverse that. The document gets one setter per option: questions, operation, number, tick range, clear, limit sums, questions per row, orientation, mix and answer line. Each setter copies `mOptions`, changes the fields for its option and sends it through `setOptions`. That function clamps `Questions` to the range from 1 to `MaxQuickFacts`, re-ticks the first operation or number when none is left, and reports the options changed. `Generate` and `FinalLayout` report as well. The form then only forwards user actions and redraws from `quickFacts().options()` in `showOptions`. I am not keeping a form-side `options()` with a smarter read-back, because that leaves two owners of the same rules. `MatchUpForm` and `HundredTableForm` are moving the same way.

Text boxes need care. `txtQuestions` and `txtQuestionsPerRow` set their option on `textChanged`, so the next command uses what was typed. If `showOptions` then overwrote the text, the cursor would jump. So the box text is set only when it differs: through a small `showText` helper for the per-row box, and through a `toInt()` comparison for the questions box. That comparison keeps text like "05" as typed. Non-numeric question text is ignored, leaving the old value. The per-row text is cut to three characters by the document.

Other details fall out of this. The `clicked` signal fires only for user clicks, not for `setChecked`, so redrawing the buttons cannot re-enter the handlers. That removes the need for both `mblnSettingNumbers` and the `IsUpdatingControls` guard. The range and clear buttons still act while the window loads, as the existing comment says. Every other handler returns early, or skips `Generate`, while `IsLoading` is set; that goes through a small `regenerate()`. Mix and orientation now cast the radio index straight to the enum. `showOptions` already assumes this with `checkOne(..., int(o.Orientation))`, but the enum values still need a look. Limit sums sends the combo text, and the document drops entries it does not list. Answer line and numbering now call `usePreferences()` in place of `prepareDocument()`; I need to confirm that helper does what those two paths need. Numbering no longer calls `showOptions` itself, since `FinalLayout` reports the change and the panel probably refreshes from that.

The header loses `options`, `setOptions`, `readOptions`, `valueClicked`, `setRange` and the flag, and gains `regenerate`. The base form must no longer expect a `readOptions` override, or must have a harmless default. Callers of the removed form methods need a look.

Tests should pin down the following. Setting questions to 0 or past the maximum clamps. Unticking the last operation or number leaves one ticked. Clearing a number set leaves the first value ticked. An unknown limit-sums entry is ignored. Per-row text is cut to three characters. Typing into a box whose value already matches leaves its text and cursor alone. Each panel control changes exactly its option on the document.